Searching a diff that holds a very long line full of matches can exhaust memory. Today the find highlighting computes and caches every occurrence on a row, even though only a narrow slice of the row is ever on screen. A line made of a million repeats of the query therefore produces millions of marks. Painting should mark only the occurrences the row actually shows, with a bounded number per row. If marking still runs out of memory, the view should stop marking that query and tell the user there are too many matches to mark, rather than fail.

Right now `paintMarks` ends by looping over `findMatches(row.index, row.side)`. That call runs `m_matcher.find(row.text)` over the whole row text and stores the full list in the cached `RowText`, keyed only by `matchesOf == m_matcherNumber`. On a very long line, almost all of those spans sit far outside the clip rectangle. They are never drawn, but they still take memory, and nothing in the cache accounts for that memory. The clip is already available in `paintText`, which uses it to skip rows that are entirely off screen. It just never reaches `paintMarks`.

I'll pass the clip into `paintMarks` and split the find part out into a separate `paintFindMarks`. That function turns `clip.left() - x` and `clip.right() - x` into character positions with `cursorAt`, and widens the range by one character on each side so partly visible glyphs still get marked. `findMatches` then takes `[from, to)`, clamps `to` to the text size, and asks the matcher for only the occurrences that touch that stretch, capped at `kMaxMarksPerRow`. The cache has to remember `matchesFrom` and `matchesTo` along with `matchesOf`, because a horizontal scroll changes the range and must recompute. That costs one search over a short stretch, which is much cheaper than keeping everything. The default arguments (0 to the maximum `qsizetype`) keep other callers getting whole-line results, now under the cap.

The matcher side needs a `findIn` that can begin its search close to `from`. For a query that cannot overlap itself, the first occurrence that meets the stretch starts no more than q − 1 characters before it, so the search can begin at `from - q + 1`. For a self-overlapping query, non-overlapping scanning from an arbitrary point could land differently than scanning from the start. In that case it has to start at 0 so the marks match the counted occurrences. `FindModel::setCurrent` also builds full lists to pick a single occurrence. It should use a `nth` lookup and a count instead.

As a backstop, `dropFindMarks` sets `m_marksDropped` and clears the cache. `paintFindMarks` then returns early until `setFind` receives a different matcher. The caller, probably the canvas catching an allocation failure, still needs a look. It should report this through `FindModel::noteMarksDropped`, which adds a "Too many matches to mark" suffix to the status and is reset on restart.

A test should paint a row of a line containing "ab" repeated a million times, searching for "ab". It should check that a visible match is painted in the find colour, and that the cached row holds more than a handful of matches but fewer than the image width. That pins both correctness in view and the bound on memory.